After a game started from the game start window ends and its results are stored, the player figures in the start window still show the old values. The window should refresh those figures when the game screen finishes, so users see current stats before the next game. It should keep the rows, their order and which players are ticked.

The start window opens a game window when Start is pressed and disables the Start action while that game window exists. Once the game window is gone, Start is enabled again. What I'm missing is a reload of the per-player figures when the game screen emits finished with SessionResult::OK. Games saved during the session, like a const501dout leg for the second player, do not appear in the figure column. I want to hook the finished signal and recompute the figures in place. Rebuilding the model is the obvious alternative, but it would probably lose the order the user set and the ticks, so I'd update only the figure values of the existing rows.

A test should open with two players and tick one. It then sets the game, presses Start and confirms Start is disabled. Next it stores a game for the second player and emits finished. After that, column 1 should read "0" and "1", and the second row should still be ticked. Finally it deletes the game window and flushes deferred deletes, then checks that GameWindow() is null and Start is enabled again.